Every form view model — the user account form, business info, sales settings, the variant dialog and probably others — repeats the same plumbing. Each has its own `auth` property, its own `saving` flag, its own `errorText`, a `stateChanged` signal and a `saved(message)` signal. The copies have already drifted: some setters skip the assignment when the value is unchanged and some always emit, and some forms notify `auth` through `stateChanged` while others use a separate `authChanged`. I want one shared behaviour for these forms so that QML screens bind to the same names on every form and the save outcome is reported the same way everywhere.

Right now UserFormViewModel is a plain QObject. It declares its own `auth` (an AuthNotifier pointer, notified through stateChanged and set without an equality check), `saving`, `title`, and `errorText`. It also carries the matching members m_auth, m_saving and m_error, a private `fail(text)` helper, and the `stateChanged` and `saved` signals. BusinessInfoViewModel, SalesSettingsViewModel and VariantFormViewModel have nearly identical copies. BusinessInfo and SalesSettings guard setAuth and emit `authChanged`. The user and variant forms don't guard and emit `stateChanged`. That inconsistency shows this should live in one place.

My plan is to move the user form onto the shared FormViewModel base, the same way as the other forms. The base holds `auth`, `saving`, `errorText`, `stateChanged` and the save outcome, and the user form keeps only what is its own: userId, editing, the save text and icon, pin label, role, active subtitle, and the field errors nameError and pinError. Those field errors still notify through `stateChanged`, which now comes from the base, so they stay in sync with `saving`. `title` also leaves the header, as it does in the variant form, so the base probably provides it, and I need to check how the user form's title text reaches it. `fail` goes away, and the commit path and the worker-finished path report failure through the base. One alternative is a mixin or a macro for the repeated properties, but moc needs properties and signals on a QObject-derived class, so a common base class is the simplest option that QML can see. I keep the `loaded` and `roleChanged` signals local because they belong to this form.

The outcome signal changes from `saved(message)` to `finished`. The save() comment now says the outcome arrives as `finished` and no longer mentions "`saved` or errorText". So every QML screen that handles `onSaved` for these forms has to move to the new handler. I need to go through the QML for each of them. The constructor is still declared out of line here, and it has to initialize FormViewModel instead of QObject.

There is an edge case in the async path. Save hashes the PIN on a worker and then commits. `saving` must go true before the worker starts and come back false on both the commit and the error paths, or the button stays disabled. `save()` still returns false when a field or rule refuses it right away, and in that case nothing should be in flight.

Tests should check that `saving` toggles and that `stateChanged` fires around a save. They should also check that `finished` fires once on success and once on a failure such as a PIN clash with a rival user, that errorText carries the failure, and that `auth` assigned from QML reaches the core checks the same way as before.